The registry fuzz harness calls several store reads and a key deletion whose success results it drops without a word. Once ignoring those results is flagged by the build, the harness will warn or fail to compile. Each dropped result should be visibly intentional, with a short note on why success does not matter here, so the harness builds cleanly and reviewers see the intent.

In ReadEveryKind the harness calls GetString, GetDword, GetGuid and GetValueSize on the TConfigStore and discards each boolean result. Only GetValueType is checked, and it aborts if a reported type falls outside 1 to 3. LLVMFuzzerTestOneInput also starts every input by calling DeleteKey on kRootPath through a temporary TRegistry and ignores whether it worked. These results are probably about to become results that must be used, since the tests elsewhere are being updated the same way: they wrap SetString, GetString and GetDword in EXPECT_TRUE, or cast DeleteKey to void with a note. In the fuzzer the ignored results really are irrelevant. Whether a read succeeds depends on the fuzzed bytes, and the canaries around each buffer are what catch misbehaviour. The root key may or may not exist from the previous input.

So I cast each call to void rather than asserting on it. Asserting would turn normal rejections of malformed input into crashes. Wrapping the calls in a helper would hide the intent more than it clarifies. I leave the GetValueType check as it is, because it already uses its result. I add brief comments saying that outcomes depend on input and that the root is reset whether or not one was left. Behaviour does not change, so the existing corpus runs the same. What matters is that the harness builds with no warnings about discarded results.